Any process that can find a whiteboard frame window can send it a scripted session through WM_COPYDATA, and the board runs it: drawing rectangles, switching pages, even setting the background from a local file path. Only the embedding host is meant to drive scripts. Scripts should reach the board solely through the plug-in's own command interface, called from the frame's thread. A WM_COPYDATA message carrying a script from another process should be refused, and the COM contract tests should confirm this from a real separate process.

Today the frame's window procedure accepts WM_COPYDATA whenever dwData carries the "SCRP" tag and lpData is set. It hands the bytes to the board's runScript and returns TRUE. The host tool depends on this path too: it sends its startup script and the late joiner's page tour this way. The window message is the only route, so anything that can post to the window can drive the board. I am moving scripting to an ExecuteCMD private command. MainFrame::runScript will only proceed when the caller is on the frame window's own thread. The WM_COPYDATA case goes away entirely, so the window returns the default for that message.

I could keep WM_COPYDATA and try to filter on the sender's window handle. That handle comes in wParam, and the sender picks it, so it proves nothing. Dropping the message and going through the COM object is the cleaner fix, and the host already holds the plugin pointer. The host now calls runScript on the participant. It checks `joined` instead of `frame` before sending the startup script, and it logs when ExecuteCMD does not return S_OK.

The test has to show that another process really is refused, and not just that the message goes unhandled in-process. So the runner gets a second child mode. It takes a window handle as a decimal number and sends a small script with the same tag through SendMessageTimeoutW, waiting up to 30 seconds. It exits 0 when the window returns FALSE, 1 when the window takes the data, and 2 when the send fails. The script deliberately includes a background line pointing at a local file, so a pass covers that command too.

There is a catch. A cross-process SendMessage only gets delivered when the receiving thread is pumping messages. runProcess currently blocks in WaitForSingleObject, so the child would just time out and the test would see 2. I am switching runProcess to a MsgWaitForMultipleObjects loop with a 1000 ms slice that calls pump() between waits. It keeps the same 120000 ms overall limit, measured with GetTickCount. The test should then expect exit code 0, which rules out both "taken" and "timed out".